The end-to-end test that starts eight renderer runs side by side requires each to finish in under 8 seconds. Under the address or thread sanitizer every drawing is several times slower, so the test fails without anything being wrong. In instrumented builds only a real hang should fail it.

RunsSideBySide runs the program several times at once under an Xvfb server and checks each result. It wants exit code 0, a duration of at least 4.5 seconds and below 8.0, and no "not finished in time" in the output. The upper bound is meant to catch runs that stall. But sanitizer instrumentation slows each drawing by a large factor, so eight concurrent runs can legitimately go past 8 seconds. The test then reports a hang that isn't there.

I'll make the upper bound depend on the build. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, the limit becomes 30 seconds, and otherwise it stays at 8. I'll keep it as a named constant with a comment giving the reason. I'm not dropping the check, because it still needs to catch a stuck run. The 4.5-second lower bound stays as it is, since instrumentation only makes runs longer. Those macros are GCC's, so a clang sanitizer build probably needs a look, since it may not define them. Sanitizer builds also touch other tests, such as switching off leak detection where strace is used.